The figures built from the plot areas draw their curves by reading back the pixel drawing of each area and converting it into data, on axes fixed to each area's own ranges. When a run reaches beyond those ranges, the figure probably cuts it off or loses it. Comparing several runs is also weak. Only the last run's equilibrium and optimal-temperature lines appear. The ideal-mixing rings get no legend entry. Nothing explains which line is X and which is T. Bed ends are not marked. The figure is also too wide for the small square picture box. Every run should be shown in full, with a legend that reads correctly.

Today `plotFigure` never looks at the numbers behind a run's own curves. For each run it takes the `plot::Drawing` and keeps segments that are circles or at least 2 wide as curves. `toData` then maps their area coordinates back into data units using constants tied to the area: 5890 and 5600 along a bed, and 700 + (x−500)/25 on the T-X and rate diagrams. `polylines` joins segments of the same colour whose ends meet. The axes from `axesOf` are the area's own window, for example `1 - areaHeight/5600 .. 1` for X. So the figure can never show more than the area shows. The drawing is probably clipped to the area plus a margin, so anything further out is gone before the figure sees it. Telling curves apart by colour alone is also fragile.

The cause is that the figure's only source is the screen drawing. I want the plot module to hand out each program's curve in data units: (T, X), (T, W), and (τ, X) or (τ, T) along a bed. Each path carries its colour and a flag for the temperature axis and for rings. `curve` can then stay as the thing that maps those same paths into area units. That is better than loosening the clipping or reverse-mapping more carefully, because the inverse mapping and the "width ≥ 2 means curve" rule both disappear.

Given the data, the scales start from the area's window. For a bed that is now simply 0..length by 0..1, with the temperature axis unchanged. They are then widened to cover every finite point of every run, with a margin of 4% of the larger of the data span and the axis span. An empty extent leaves the axis alone. Non-finite points are skipped in the extent. When curves are mapped they split the polyline, and pieces shorter than two points are dropped. Rings become marks point by point, skipping non-finite ones.

Reference lines need the same care. At present they are drawn only when the last run is a bed program, and only from that run's state. Instead I collect an equilibrium/optimum pair for each run with `programNo` of 6 or more on Picture1, and skip pairs equal to ones already collected. If only one pair remains, it keeps the red and orange reference colours. If there are several, each is drawn in its run's colour and the legend shows neutral frame-coloured samples: dashed for equilibrium, dotted for optimum.

On the bed plot I add a dashed vertical line at each distinct finite positive `plotTauMax`. I widen τ to 1.1 times each end so the line is not drawn on the border. The legend also changes. With several runs it lists the run labels, X solid and T dashed on Picture3, the rings whenever any run has them, and "Конец слоя" when there are bed ends. With one run, names come from the path flags before any colour comparison. The figure is made at 6000×4300 to suit the box.

The plot header needs `DataPath` and `curveData`. `staircase` and `bedProfile` return paths. The tests should move from rendering the area at 15 units per pixel to grabbing the `common::FigureView` and mapping data points through `figure().map` and `toWidget`. They should check that an equilibrium line appears at its T-X point and that legend and axis texts appear. They should also check that a run past the old window still appears, that two gases give two coloured reference pairs, and that bed-end lines sit at the right τ.